Team numbers pass through the line-up code as plain ints. Any value other than 1 quietly means team 2, so a stray 0 or 3 reads and writes the second team's line-up without any warning. The mapping from a team to its singles line-up file and to its doubles participants file is also repeated as a ternary in several places, including the draw and its tests. I want the team to be a proper type that only allows team one or team two. I also want the team-to-file mapping defined once, so these callers cannot drift apart or misroute a bad number.

Right now this file takes `int mannschaft` everywhere: `aufstellung_pfad`, `schreiben`, `einlesen`, `lesen_doppel`, `gruppe_der_mannschaft`, `gruppe_speichern`, `gruppe_anlegen`. Two of them decide with `mannschaft == 1 ? ... : ...`, and the rest route through those two, so every value other than 1 falls into the team-two branch. `aufstellung_pfad` picks between `gruppe1_e_datei` and `gruppe2_e_datei` this way, and `gruppe_der_mannschaft` picks between `zustand.gruppe1` and `gruppe2` the same way. The draw's `pool_bauen` repeats the check. It takes two file names, reads `opt::mannschaft_nr` and guards with `mannschaft != 1 && mannschaft != 2`. The draw file has its own `gueltige_mannschaft`, and the tests spell out the ternary over the `_e` and `_d` files again. The rule lives in many places, and only some of them check the range.

The root cause is that an int carries no meaning of its own. I'll switch these signatures to the `Mannschaft` enum from `shell/mannschaft.h`, which has `eins` and `zwei`. Then an out-of-range team cannot reach this file, and checking the stored number becomes the caller's job. Callers probably get a `std::optional<Mannschaft>` from `zustand.mannschaft()`, as `pool_bauen` does. With only two enumerators, the ternaries comparing against `Mannschaft::eins` become exhaustive rather than a fallback. The internal callers, `gruppe1_lesen_doppel`, the einzel readers and the inline `gruppe1_speichern` / `gruppe2_anlegen` wrappers in the header, now pass `Mannschaft::eins` or `Mannschaft::zwei`.

For the file mapping I'll add two free functions next to the file-name constants: `aufstellungsdatei` for the `_e` line-up and `teilnehmerdatei_doppel` for the `_d` participants. `aufstellung_pfad` then simply wraps `aufstellungsdatei`. One alternative would keep `pool_bauen` taking two strings and make each caller pick. That leaves the pairing of team to file at every call site, which is exactly what keeps going wrong. Passing a function pointer `QString (*)(Mannschaft)` lets `StrList` and `StrList_D` name the kind of file once, and `pool_bauen` applies it to the validated team. A table indexed by team would also work, but the enum isn't obviously an index, and functions read more clearly at call sites. The four constants stay public because some tests and callers still use them directly, for example `gruppe1_e_datei` in the einzel tests.

`grp::erster_slot` also has to accept `Mannschaft`, because this file now calls it with `Mannschaft::zwei`. Its definition needs a look so that the slot arithmetic for team two stays the same. The header switches the literals to `u"..."_s` with `using namespace Qt::StringLiterals`. That doesn't change the values, but putting a using-directive in a header leaks the namespace to every includer, which I accept for now. The draw file loses `gueltige_mannschaft` and takes `Mannschaft` in `platzieren` and `speichern`.

On edge cases: the behaviour of `lesen_doppel` (it clears fields when no line-up is stored) and of `gruppe_anlegen` (it writes an empty file first, then retries) is untouched. Only the type that routes the team changes. A stored `mannschaft_nr` of 0 or 3 is now rejected where it is read, rather than silently becoming team two.

The tests should keep a way to build a state with an arbitrary stored number, so `Turnier` takes a raw `qint32` and uses `nummer(mannschaft)` for row names. The doubles test should feed `teilnehmerdatei_doppel(mannschaft)` for both teams. It should then check that the written file at `aufstellungsdatei(mannschaft)` matches `gruppe_der_mannschaft(...).bytes()` and that `zustand.mannschaft()` equals the team. It's worth one case where an invalid stored number yields an empty pool and nothing placed. `Mannschaft` must be registered for `QTest::addColumn`, so it probably needs a metatype declaration.